The settings file keeps the remembered login password, yet it is created with default permissions inside a data folder that other users on the machine can usually read. Profiles from earlier versions stay that open too. Separately, starting the program through the installed command, which is a link, names the settings file after the link rather than the program, so settings split by how the program was launched. The settings file and its folder should be readable by the user alone, upgrades included, and one program should always use one settings file.

Today `SettingsHelper::init` takes `argv[0]`, builds a path under the app-local data location from its complete base name plus ".ini", and hands that path to `QSettings`. Nothing sets permissions, so the file gets whatever the umask gives and holds the password. Because the name comes straight from `argv[0]`, a launch through the link, or by bare name from the PATH, gives a different base name than a restart by the program's own path.

For the name, I resolve `argv[0]` first. If it has no slash, I look it up with `QStandardPaths::findExecutable` and fall back to the raw text if that finds nothing. If the result is a symlink, I use its canonical path, keeping the link path when canonicalisation returns empty, as with a dangling link. A null `argv` still yields an empty program name.

For permissions, I can't just chmod after `QSettings` writes. `QSettings` keeps an existing file's permissions, so the reliable fix is to make sure the file exists first. I create the data folder closed, open the file with owner-only permissions in append mode so an earlier profile's contents are not truncated, and then tighten it for files that already existed. The folder rules belong in a small shared helper, because the log folder and the crash-dump folder live in the same data location and need the same treatment. The crash handler's raw `mkdir` and `open` modes need tightening to match. Tests should check owner-only permissions on the file and folder for a new profile and for an open one left by an earlier version, with the old values still readable. They should also check that a launch through a link writes the program's own ini and never the link's.